The movement code repeats itself. The sideways step spells out two nearly identical blocks, one for each direction. Each block moves Brisko one step and then, if he is standing, off a ladder and alive, turns him to face the way he moved. Both bunny movers also hand-roll the same loop over the platforms to decide whether a bunny is held up. I want this duplication folded away without changing any behaviour, so that later fixes land in one place rather than two or three.

Right now StepSideways has a right-hand block and a left-hand block. Each reads the side wall, middle() and the matching ladder-room check into locals, then tests movedir against them. If the step is allowed, it calls movebrisko(movedir, kStep), reads ground(), and sets pose to kFacingRight or kFacingLeft when climbing is 0, ground is 1 and pose is not kDead. MoveBunnyz and Movebunnys each loop j from 0 to platmax and set supported when contact::StandsOn(plat[j], …) holds for the bunny.

I'll pull the step-and-turn tail into a member, StepAndFace(Pose facing), and write each direction as one condition that calls it. Inlining the tests does change how they run. The old code ran all three checks unconditionally, but now movedir and && short-circuit them. That only matters if the terrain tests have side effects. As far as I can tell they just read the hit box against the scene, so I'll note that in the comment. A lambda would work too, but a declared member matches how the other movement helpers in the class are organised. For support, a bool StandsOnPlatform(const SceneObject&) member replaces both loops. The header declares it next to the terrain tests, with a note that it serves Brisko or a bunny. Its body is probably the same any-platform loop and still needs writing in the terrain code. It has to keep the inclusive bound j <= platmax.

A test should pin down a few cases. A step right and a step left each still move one kStep and set the facing pose only when the character is grounded, not climbing and not dead. A bunny resting on any platform, including the one at index platmax, still counts as supported.